The Wi-Fi tool tests repeat the same long checks in several places. Each one that verifies how the network processor was booted compares every member of the device configuration line by line. Each "a failed start leaves only the built-ins" test copies the same loop: arm a failure, open the tool, check the last line, the radio being down, the missing subcommand and a single "Stopping" log. These copies have already drifted, for example in their settle times. I want the calibration, RF test and CLI test suites to share one definition of each check, so the suites stay consistent and new tools can reuse them.

Right now the calibration, RF test and CLI test files each read `nwp_sim::boot_config()` and compare about twenty members in turn: boot option, MAC pointer, band, region, the oper and coex modes and the nine boot bit maps, the three pool ratios, the efuse data type and the firmware image number. The values differ only in region, the oper mode and the bit maps. Calibration and RF test also each declare a file-local `StartFailure` struct and the same loop over its rows. The loops differ slightly. Calibration settles for 500 ms after the failure line and RF test for 300 ms, and the probe command, the log tag and the prompt differ too.

Both patterns belong in the shared test header. I'll add a free `expect_boot_config` that takes the expected configuration and compares it member by member against the latest boot. I'm keeping the per-member `EXPECT_EQ`s instead of a memcmp or an equality operator, because padding and the `mac_address` pointer make a byte comparison unreliable, and separate expectations show exactly which field is wrong. Next to it goes `device_config(region, boot)`. It value-initialises a configuration, so the MAC pointer is null and the pools, efuse type and image number are zero, then sets boot option 0x31, the 2.4 GHz band, the region and the boot block. That covers what all three callers expect, and each call site shrinks to a brace list for the boot block.

The brace list depends on the member order of `sl_wifi_system_boot_configuration_t`. The callers assume oper mode, coex mode, feature, TCP/IP, custom, ext custom, BT, ext TCP/IP, BLE, BLE ext, then config. I still need to check the SDK declaration so the aggregate lands in the right fields. A wrong order would still compile and would quietly compare the wrong fields, or fail in confusing ways.

The failed-start loop needs the fixture's `boot`, `open_tool`, `term`, `run` and `notifications`, so it becomes a protected member, `expect_failed_starts`, with `StartFailure` nested beside it. The parameters are the command, the prompt, the log tag used in the "[tag] \033[0mStopping" count, and the probe subcommand. The probe is now passed bare, "set_power" instead of "set_power 10". That is fine because the expected text names only the command, and an unregistered command fails the same way with or without arguments. I'll use the 500 ms settle for everyone. It is the longer of the two, so the RF test only gets more time for the teardown to finish before the one-stop count is read. Rows are taken as a vector so callers can write them inline. I should check that the header already includes `<functional>` and `<vector>`.

The callers then shrink. Calibration and RF test drop their local structs and call the helper with "wifi_calibration"/"Calibration"/"set_power" and "wifi_rf_test"/"WifiRfTestApp"/"rx". RF test keeps its lines wrapped in `red(...)`, because the helper compares the shown line exactly. The CLI test builds its expected configuration from the mode row. While editing the RF setter guards, I'll also add a `set_rate 54` row next to `set_rate 802.11g`, so a numeric rate is covered too.

The main thing to guard is that nothing gets weaker. Every member checked before must still be checked with the same expected value. The ta_pool ratios, efuse type and image number now come from the value-initialised defaults, all zero, matching the old literal zeros. Failures must still stay attributable to a row, which `SCOPED_TRACE(row.name)` inside the helper keeps. The existing tests are the proof: they should pass unchanged in meaning.